Today the database password sits in the credential store under one fixed key, whatever data source and user are configured. If the user switches to another data source or user, the stored password comes back for the wrong account, and saving for one account overwrites the other. Each data source and user pair should get its own stored password. Program directories that name the same pair may share it.

Right now readStoredPassword and storePassword take the key as a defaulted third argument, before the timeout, and the default is always the fixed "database/password" constant. readConfig, movePlainPassword and writeDatabaseConfig never pass a key, so every configuration shares one entry. I want the key built from mainSettings.odbc and mainSettings.user. Just joining them with "/" is ambiguous: "a/b" with "c" and "a" with "b/c" would collide, and connection strings can hold slashes, spaces and braces. So I percent-encode each part with QUrl::toPercentEncoding, which leaves letters, digits and "-._~" alone, and then join. Letter case must stay distinct. A literal "%2F" must not clash with a real "/".

I'm making the key a required first parameter and dropping the default, so no caller can quietly fall back to the shared entry. movePlainPassword now needs the whole settings, not just the password. Tests should check that the same pair gives the same key and that moved separators, moved escapes and case differences give different keys. The existing store tests also need the new argument order.